The engine cannot open a database read-only. Today the counter file is always opened for writing, and at start it may be rewritten into canonical form. This means a database on read-only media, or one another process must not touch, cannot be inspected. I want the counter file to be loadable read-only, with nothing written or rewritten. Callers should still be able to ask whether it is already canonical.

Right now ReadCounterFile opens the counter file with OpenExisting and whatever access TFile gives by default. It reads the records, works out whether the file already holds them canonically, and stores that result in a public FileIsCanonical field. AttachCounters then checks that field. If the file is canonical it skips the rewrite and removes any stray ".TMP". If not, it writes a temporary file and replaces the original. None of that can happen on a read-only engine. TFile is gaining a TFileAccess parameter, so I'll pass one into ReadCounterFile and on to the TFile constructor. I'll pass TFileAttributes::Normal explicitly, because TFile fails if ReadOnly is combined with anything but OpenExisting and Normal.

I'm turning the flag into a private Canonical member behind a FileIsCanonical() accessor. The accessor keeps the existing FailIf on a missing CounterFile or empty FileName. A read-only engine can then learn that the file is not canonical without calling AttachCounters. AttachCounters must refuse a read-only file outright: I'm adding CounterFile->ReadOnly() to its FailIf. Even the canonical branch removes a stray temporary, so it is not harmless either. The callers in the engine load path probably need to pass the access through and skip AttachCounters when read-only; that still needs a look. Tests should pin down four things. A read-only load leaves the file and any ".TMP" untouched. FileIsCanonical reports correctly for both canonical and non-canonical files. AttachCounters fails on a read-only vector. Read-write behaviour is unchanged.